Computing a profile always enumerates the full fine structure, even at resolving powers so low that neighbouring isotope clusters merge into one another and no fine detail can show. For proteins this runs through millions of fine peaks for nothing. When the clusters merge, the profile should come from the clusters directly, whatever the peak limit.

Right now computeProfile checks the settings and then always calls computeFineStructure with the coverage, maxFinePeaks and composition limit. Only after that does it sample. But profileOfClusters already builds a profile from the accurate clusters, and each cluster carries its own fine structure's variance. Once the peak width is as large as the spacing between clusters, which is 1/|z|, the fine structure cannot add anything visible. So I want to test for that first and return the cluster profile early. One alternative is to fall back to the clusters only when the enumeration hits its peak limit. That still pays the cost I am trying to avoid.

For the width I take mz over resolvingPower at the tallest cluster, found by probability. The spacing comes from chargeMagnitude(charge), so a negative charge gives the same test. With no clusters there is nothing to use, so the function keeps enumerating as before. The test should pin the boundary on both sides for a charge-2 input whose tallest cluster is at 165.05. Merging starts at about 330, so 100 and 330 should take the cluster path and 340 and 60000 should not. It should run at defaultMaxFinePeaks and check the profile's fromFineStructure flag.